A recordset opened on a large table keeps every row's values in memory, so walking a table of a million rows grows memory without limit. I want an opt-in mode for plain whole-table reads that keeps every row's identity but only a bounded number of recently used rows' values. In that mode, moving, finding, counting, editing, deleting and adding must behave as they do today. The pinyin name index must still work over such a recordset. Both the ordinary lazy cases and a very large walk need tests that pin this down.

The existing sameAsEager test is driven by two columns: the first thing asked of the lazy recordset and how many rows it reads first. It opens the same customers query eagerly and lazily, checks loadedCount right after open, and then compares position, recordCount and each row's value in column 1. Each paged case should pass the same comparison. So I add a boolean column and have the lazy side call setPagedCache with 1 or 0. A paged fetch bounds its first read with a limit bound to the first-rows count, so loadedCount should still equal firstRows. I add paged variants of count, last and find. For "last" I use 3 first rows rather than 29, so that most of the table is still unread when it moves to the end. At the end I check that isPaged matches the flag. The mode is only chosen when the table has a row identity, there are no parameters, and the statement reads a whole table, so the customers query must qualify.

The real question is whether the bound holds at scale. I fill hyda with a recursive insert of a million rows, or 60000 on a server, because filling there takes long. I open with 100 first rows and the smallest cache, which should mean four pages of 128 rows. rowsHeld counts held pages times the page size, so the limit to check is 4 * 128. I move to the last row and check that its kh is "P" plus the row count. Then I step across the table in about 200 strides and check two things at each step. Each row must show its own kh, which proves that paging in from the identities maps to the right rows. rowsHeld must never exceed the bound.

Writes have to work on rows whose values may already be evicted. The writer used to take the compared read values from the store, but it now takes them from the edit's own read copy and sets values through the reader. The test has to exercise that path. I update xm at 70% of the table, move to row 3 and delete it, and then check that row 3 now reads P5. The edited row should now sit one index earlier and still read the new value. I also add a row with kh Q1; after one deletion and one addition recordCount is back to the starting count. Because paged rows follow identity order, find for the edited key should land on later - 1.

The pinyin index used to read every name through rowStore, which now throws for a paged recordset. It moves to scanStored and storedValueAt. scanStored reads the column alone from the table, so rows show as they are now. A row that another connection has deleted is still counted but reads empty. To pin this down, I delete P10 behind the recordset's back. After the earlier delete of P4, P10 sits at index 8, so the ninth value visited must be null. The scan must still visit every row in order, and the last value must be the added row's "新", since new rows come last in identity order. rowsHeld must still be within the bound after the scan, because the scan must not pull whole rows into the cache.

Some cases stay out of this test. The non-paged cases keep their old firstRows values and results, so the lazy path without the cache must be unchanged. Whether "to 25" also needs a paged variant is open; for now the three paged cases cover reading the first rows, jumping to the end, and finding.

The million-row case is slow by nature, so on a server I keep it at 60000. I space the strided checks so that the loop stays at about two hundred reads whatever the row count.